When the window shows the picture with a cover or stretch fit, the size the clip is decoded at is still worked out as if the picture were fitted whole inside the window. The picture then has to be enlarged to reach both edges, and it looks soft. Decoding should produce a picture big enough to cover the whole window. Switching to such a fit should also prompt a re-decode at the new size.

Today shownSizeIn always fits the clip inside the window. It compares window.width × clip.height against window.height × clip.width, and when the window is relatively narrower it keeps the window width and scales the height, otherwise it keeps the height. That is a contain fit. For cover and stretch the picture has to reach both sides, so the bound is the larger ratio, and the decode request comes out too small. PictureArea is getting a fillsWindow flag for this. Rather than adding a second branch, I keep the same comparison in a widthBound bool and take the other branch when fillsWindow is set (widthBound != fillsWindow). The truncation rounding and the preview-width floor then stay exactly as they are. Stretch distorts the picture anyway, but covering both sides is still what keeps it sharp.

areaGrew decides whether to decode again. Turning fillsWindow on while the window stays the same makes the needed size larger, so that has to count as growth. Turning it off shrinks the need, so it does not count. Whatever code builds the PictureArea from DisplayFit probably still needs to set the flag; I need to check that. Tests should cover: a wide window with fillsWindow producing the taller size; an equal-aspect window giving the same size either way; a shownWhole area still returning empty; and the fillsWindow false-to-true case in areaGrew.